The station's upgrade rule is meant to recognise a radio by its USB serial as well as by its port, but in practice it never gets a serial. Every scan reaches the rule with the serial blank, so a radio is known only by where it sits. This makes it easier to mistake one radio for another, or to upgrade one twice after it resets or moves. The serial the system reports for each drive should reach the rule, and each upgrade record and the report should carry the radio's serial.

Right now `StationRule::Seen` takes a list of `StationSighting`, which pairs a `RadioDrive` with a separate `Serial` string. The station builds that list with `SightingsOf`, and that function always leaves `Serial` empty. Inside `Seen`, a serial only counts as usable when it is non-empty and appears exactly once in the scan. With the station's input, `serialUsable` is therefore always false. `Find` falls back to the location every time, and `Radio::Serial` is never filled in. All the serial-matching logic in the rule is effectively dead for real scans, because the serial lives in a wrapper that nothing upstream knows how to fill.

I could teach `SightingsOf` to look serials up, but the drive itself is where the system reports them. Keeping a parallel struct would mean carrying the same data in two places. I'd rather have the drive carry its own `Serial`, empty where the system gives none, and drop `StationSighting` and `SightingsOf` entirely. Then `Seen` and `Find` take `RadioDrive` directly, `StationLocation` is called on the drive itself, and `Station::Poll` passes `drives` through unchanged. The existing rules still apply: an empty serial, or one shared by two drives in the same scan, is not used, and the radio is tracked by location as before. A radio's stored serial is only overwritten when the new one is usable. The history and report writers probably need a look to make sure they emit the drive's serial.

For tests, the rule test helper `At` now builds a `RadioDrive` with the serial as its last field, and the many-radios scan becomes a vector of drives. The station test should check that each emulated radio ends up known by `EmulatedCrate::PortSerial(i)`. The CLI test should check that the three history records carry three distinct serials and that the report shows a serial next to `"emulated":true`.